Connecting to a network device by host name can hang far past the connect time-out. If the name server takes queries but never answers, the lookup blocks for as long as the system resolver chooses, and the command never gets to give up. Only the connection attempts that follow the lookup respect the deadline. The whole connect should end by the deadline, lookup included. An answer that arrives in time should still connect, and an unknown name should still fail at once with the resolver's message. A numeric address should never wait on a lookup at all.

Today `TcpSocket::Connect` calls `getaddrinfo` directly, with `AF_UNSPEC`, `SOCK_STREAM` and `AI_ADDRCONFIG`, before it looks at the deadline at all. The `Deadline` only governs the loop over the returned `addrinfo` list and the poll inside `ConnectOne`. `getaddrinfo` takes no time limit, so a silent name server holds the caller for the resolver's own retries and time-outs. A user who asked for a 300 ms connect, or the CLI with its bounded-time promise for unreachable hosts, cannot rely on that limit once a name is involved.

A blocking call with no cancel cannot be interrupted in place. The usable way to bound it is to run it elsewhere and stop waiting. I'll run the lookup on its own thread and have the caller wait on a condition variable until either the answer arrives or the deadline passes. If the deadline wins, the thread is abandoned. It keeps running until the system returns, then drops its answer and exits. That dictates the sharing. The thread may touch only a small shared state held by a `shared_ptr`, never the socket, the `error` string or anything on the caller's stack, since those can be gone by the time it finishes. I considered glibc's asynchronous `getaddrinfo_a` and writing a small DNS client. The first ties us to glibc and to its notification mechanism. The second reimplements the resolver's configuration. Neither is worth it against one detached thread per connect.

Handing back a raw `addrinfo*` from that thread is awkward because of ownership. So the lookup copies each result into a plain value, a `SocketAddress` holding a `sockaddr_storage` and its length. The result is a `HostAddresses` with that list plus an error text. This lets `AddressListFree` and the `addrinfo` walk go away. `ConnectOne` then takes a `SocketAddress`, taking the family from `ss_family`. An empty list means failure, with `found.error` carried into `error`, which covers both an unknown name (the `gai_strerror` text) and a lookup cut off by the deadline.

To make this testable, `Connect` gains a `HostResolver` parameter. Its default is the system lookup, `SystemResolve`, so existing callers are unchanged. A numeric address should skip the resolver entirely, probably via a numeric-only parse first, so it never spawns a thread or waits. Edge cases I need to cover: a deadline that is already expired, an answer that lands just after the deadline, and an immediate failure, which must return immediately rather than waiting out the deadline.

The tests need a resolver the test controls: a lookup that blocks on a condition until released, counts its calls, and returns a prepared answer. The test checks three cases against a 300 ms deadline. An answer at 100 ms connects within that window. No answer gives up between 290 ms and the deadline plus slack, with an error. An unknown name fails almost at once. After each case the test releases the lookup and polls until its own `shared_ptr` is the last owner. That proves the abandoned thread finishes and lets go. It also checks that the lookup ran exactly once. A second test confirms `127.0.0.1` never calls the resolver and that `localhost` still resolves through the default.

Elsewhere, the CLI network tests probably want an end-to-end case with a name server on loopback that never answers, to show the command itself ends in bounded time. The header for `TcpSocket` needs the new types and parameter, and that still needs a look.